Every isovar-plot run asks fontconfig afresh which file serves each requested face. That means initialising fontconfig and matching again even when nothing about the installed fonts has changed. Repeat runs should reuse the answer an earlier run found, while still giving a correct font once things change.

Today resolve_with_fontconfig always calls FcInit, builds a pattern from the face name (converted from cp932) and matches it. It then probes the candidate set and opens the chosen file through open_matched, which yields an index into open_faces. Each process is short-lived, so an in-process memo would hardly help; the answer has to outlive the process. I plan to put a persistent lookup in a separate font_cache module with find_cached_font and remember_font. Invalidating entries "while nothing it depends on changed" belongs there and still needs a careful look.

The key is the face name plus lfPitchAndFamily, since both probably steer the match. On a hit I still go through open_face. If the remembered file is gone or fails to open, I fall through to the normal fontconfig path rather than failing. I remember only successful results (face >= 0), storing the path and index from open_faces. Tests should pin down several things: a second run resolves to the same font, a stale entry falls back cleanly, and runs leave nothing in their temporary folder.